The command library does nothing by itself when the data store reports that a command was enqueued or executed, or that a machine or driver status changed. Polling answers (active machines, driver status, errors) never reach the store, and the threads of machines that appear, disappear or change activity are not started or stopped. The library should react on its own, in the store's thread, without throwing.

Today NECmdManager is only a set of static entry points. Its constructor is empty, and nothing listens to the store's signals. Since the polling threads write nothing into the store themselves, their results are lost unless someone reacts to the executed signal. I am giving the manager public slots: one for a command enqueued, one executed, one for progress, and one each for the machine list, dispenser status, machine status and current machine. They are connected from the constructor through a private connectReactions. Private static helpers collect errors, apply a GetActiveDispAnswer and apply driver status. The bodies go in a separate reactions source, so the header needs only a forward declaration of GetActiveDispAnswer. I am using slots on the instance rather than a direct callback from the store. That way, signals coming from a polling thread are queued to the owner thread and handled one at a time, in order.

This only holds if the instance lives in the store's thread. AXOCommData creates it lazily in startDriverCommThread, which can be called from any thread, so it has to move the instance to its own thread. Every reaction is wrapped so that an exception becomes an error record on the command's machine. Tests should check three things: an executed GetActiveDisp starts and stops the right threads, errors thrown inside a reaction are recorded rather than propagated, and reactions run in the store's thread.